Replace in Project currently acts as soon as the button is pressed. There is no confirmation. Files that are not open are rewritten on the window's own thread, so a large replace freezes the editor with no progress shown and no way to stop it. Once it is done it cannot be undone, apart from open documents in their editors.

Wanted: ask before replacing, and say how many matches and files are affected and whether matches will be deleted. Write closed files in the background, with progress and Cancel. Keep the originals so that a new "Undo Replace in Project" command can restore them until the next replace. Files edited since the replace are left alone and named.

Today btnReplaceClick walks the top-level items of tvResults. For each file it gathers the checked matches and immediately replaces them. Open documents are edited through OpenEditor. Other files are written in the same loop with local counters for replacements, files changed and files skipped. All of that is synchronous: the GUI blocks until every file is written, and nothing records what was overwritten. The panel already runs searches on a thread (FRunThread, btnCancel, pbSearch), so the machinery for background work with progress exists. Replace simply does not use it.

I split the click into two steps. First it collects the chosen TFileMatches and counts the matches. If nothing is checked it says so and stops. Otherwise it asks a question built from those counts. An empty replace text gets a distinct "Remove …? each match is deleted" wording, because that is the case people regret. Only on a yes does the work start. Open tabs are still changed in their editors, one undo step each, because their text lives there. Closed files go through a generic RunFiles(count, step, finished). That runs a step function per file index on its own thread, in order, until Cancel. Each step returns a TFileStep with the path, a log line, whether the file changed, the replacement count and optionally the kept original as a TReplacedFile. Results come back in batches (kStepBatch, 32 files) to TakeSteps. TakeSteps logs the lines, adds to FTotals and stores the Kept originals. When the run ends, FRunFinished is called with the number done.

I use one RunFiles for both replace and undo rather than two thread routines. Undo is the same shape: go through the kept files and put each back unless it changed since. Sharing also means IsSearching, btnCancel and the progress bar cover all three kinds of run without new state. That is why IsSearching's comment now covers a replace and its undo too. A separate ReplaceFinished signal is needed anyway, since tests and the window must know when the asynchronous work ends, and SearchFinished would be the wrong event.

The undo data lives in FUndoFiles, together with FUndoOpenTabs, the number of open documents the replace changed in their editors. A new replace discards the previous undo data, hence "until the next replace". UndoReplaceInProject asks first and then runs the files. A file whose contents no longer match what the replace wrote is not restored. It goes into FTotals.LeftAlone. The closing message names at most kNamedInMessage (20) of them, and the log names all of them. FilesToUndo exposes the count so the window can enable its command and tests can check it. btnUndoReplace is a QToolButton beside Replace in the layout. It drives the window's command rather than the panel directly, so the ribbon and the button stay in step. The grid cell that btnReplace used to span is split to make room.

Edge cases to watch. Cancel midway must still keep the originals of the files already written, so a partial replace can be undone. FRunDone tracks how far the run got. Undo with nothing to undo should return without asking, and the test helper only waits for ReplaceFinished when FilesToUndo is non-zero. A file deleted or edited after the replace must be named in LeftAlone rather than overwritten. The core replace needs to return the kept original; the ProjectReplace test checks outcome.Kept.Path.

Tests should check several things. Declining the question changes nothing. An empty replace text produces the removal wording. After the replace, open tabs change in their editors and closed files on disk. Undo restores closed files byte for byte, while a file modified in between is left as it is and named in the message. A second replace replaces the undo set. The button must be disabled while a run is going, and Cancel must stop the run with the kept originals intact.